Saving onto a disk that runs out of space, and opening or converting something that is not an ordinary file, both behave badly today. A save on a full disk should report the system's own reason and leave any existing file exactly as it was, with no partial or leftover files next to it. This applies to Save, Save Raw and Save All. Opening or converting a named pipe should fail at once with a "Not a regular file." error rather than block. Convert should wrap that error in its usual "Cannot open file" message. In both cases the loaded data must stay untouched.

The file-command tests already cover a failing Save All that stops at its first file, and a check that nothing new such as job.YDE appears afterwards. What they do not cover is the disk itself filling up partway through a write, or a path that names a FIFO. I expect the save path in the other files to write straight into the target, so a short write can truncate the old file. I also expect the open path to call a plain open on whatever it is given, which on a FIFO waits for a writer that never comes. I'll confirm both against the save and open code before changing them.

For saving, the fix is to write to a temporary file in the same directory and flush it. Only when every byte has landed do I replace the target. If anything fails, I remove the temporary file and report strerror-style text such as "No space left on device." Writing in place after a pre-check on free space would still race and would still truncate. Each of the three commands has to go through the same routine, since the test expects three identical errors: one each from mnuSave, mnuSaveRaw and mnuSaveAll. Save All produces both the XYZ and YDE files, so a failure there must leave both old copies intact. The directory must still hold exactly the three seeded files afterwards.

For opening, I check with stat that the path is a regular file before I open it. A non-regular path fails immediately with "Not a regular file." mnuConvert reuses its existing wording around that, giving "Cannot open file "<path>". Not a regular file." Both checks must come before the grids or memo are touched, so the loaded gridXYZData keeps "P1" and memoDummyInput stays empty.

To test a real full disk I need a small mounted filesystem. I'll add a ScratchMount helper that tries to mount a 64k file system and reports Mounted(); the test skips when that isn't possible. I fill 3000 rows plus 3000 dummy lines so the output clearly exceeds 64k, and I set LinesCountXYZ to match. The test seeds the three files with their own names as content, runs all three saves, and then asserts the exact error list, the unchanged contents and the directory count of 3. A second test makes a FIFO with mkfifo, runs mnuFileOpen and then mnuConvert, and asserts the two error texts and the untouched store. It needs sys/stat.h, and the first test needs DecimalText from core/TextCodec.h.